When a host restores the plug-in's state, or a preset is loaded, while the editor is open, the open editor should be told so that it resyncs. A preset load should make it resync its controls. A full state restore should do the same and then reapply the saved view settings, such as tooltips, keyboard and parameter links. Otherwise the window can show stale values or the wrong view until it is reopened. Data that is not valid state at all should leave the editor alone. I need this behaviour, and a test that pins it down.

The editor learns about view switches through command messages. The existing test CreatedEditorHearsTheViewSwitchesFromTheEngine already checks that a freshly created editor receives the engine's view commands via postViewCommands. It does this with a RecordingPanel struct defined locally inside that one test. That covers editor creation only. Nothing pins down what an already open editor hears when getStateInformation's data is fed back through setStateInformation, or when readPresetState runs. The state and preset readers probably need to post to whatever editor is currently active, and I want a test that fixes that contract.

To test it, the commands have to come from the real editor the engine creates, not from a panel I build by hand. So I move RecordingPanel up to namespace scope and add a small engine subclass. Its createEditor overrides to build a RecordingPanel and call postViewCommands on it, which is probably what the real createEditor does. Then createEditorIfNeeded yields a recorder that the engine itself considers its open editor. The earlier test keeps working with the shared struct. Subclassing the engine seems better than poking a panel into some internal slot, because it goes through the same path a host uses.

The test sequence starts by capturing a state and a preset block before opening the editor. It then pumps the message loop so the creation-time commands arrive, and clears them. After readPresetState, every command received must be 2, the resync, and there must be at least two of them. I use "at least" because a later poll that notices the voice parameters have changed may add more resyncs, and their count depends on timing. For a full state I set showParameterLinks to true first, probably so the restored state has to actively reapply the saved value and not merely leave the current one. I then expect the non-resync commands to be exactly 3, 6, 8, 9, 11 in that order, with at least seven commands in total: the embedded preset's two resyncs plus the five views.

The edge case is junk input. A buffer that is not XML must post nothing, so the reader has to bail out before posting. The editor is reset before the engine goes out of scope, so no posted message outlives its target.